The window-controls tests check that the sequence event dialog's Open button opens the pressed block's child for editing. They do not check the dialog's other buttons. A regression in OK, Add or Delete, such as a block not moving, a wrong length, a child not renamed, a new block landing in the wrong place, or the wrong block deleted, would go unnoticed. I want a test that presses each of these buttons on a real track. It should confirm that each one changes exactly the block pressed, with the expected time, length and child, and that the dialog closes afterwards.

Right now the window-controls test file ends its coverage of the sequence event dialog with the Open case. That case inserts a sequence reference, opens the dialog at the first sequence event offset and checks that the child opens with the event at 480 lasting 960. OK, Add and Delete are never driven. The file's header comment lists what the file covers, so it should say that the sequence event dialog's buttons change the block pressed.

For assertions I need a compact view of the track's blocks. I'll write a small helper that walks the current track's event list. It steps with SeqEventLengthWithin bounded by the remaining handle size and stops on a zero length or a zero time, which probably marks the list's end. It collects a (time, length, child reference) tuple for every kKindSequenceRef event. The length comes from GetEventLongDuration and the child reference is read big-endian at kEventChildIndex. Comparing whole vectors of tuples catches extra or missing blocks as well as wrong fields, which is stronger than probing a single event. This needs std::tuple, the byte-order header for ReadU16BE, the conductor map for BarBeatTickToTick and gConductorState, the child songs header for GetChildDisplayName, and the dialog's header for its field and command constants.

The setup mirrors the Open test: a song with children "Verse" and "Chorus", and one reference to child 1 from 480 to 480 + 960 inserted inside a track edit. I read ticksPerBar after GetConductorStateAt(1) rather than hard-coding it, so the expected lengths follow whatever meter the song has. A small lambda takes the steps, finds the first sequence event offset, runs the steps while gSelectionHooks.openSequenceEventDialog is called, and then asserts that gCurrentNibDialog is null. That way each button is also checked to close the dialog.

For OK I type a start of bar 3, beat 2, tick 5, a length of 1 bar, 0 beats and 7 ticks, and the name "Bridge". The block should then sit at BarBeatTickToTick(2, 1, 5), which is the zero-based form of the typed position, and last bar + 7. The stored child reference reads 4, presumably the encoded form of that child's index. GetChildDisplayName(4) should return "Bridge", so renaming is checked through the child, not only the block.

Add is the subtle case. I type bar 1, beat 1, tick 0 with a length of one beat. The resulting time is BarBeatTickToTick(0, 0, 0), but a time of 0 would read as the list's end, so I expect the larger of that value and 1. I want this edge pinned down. The first block must survive, and the new block must reference the same child, so the expected list has two entries in time order.

Delete runs last. Because the added block is now earlier, the first sequence event offset points at it, so pressing Delete must remove that block and leave only the moved one. That checks that Delete acts on the pressed block and not on some other one. The test ends with QuitApplication(0) like its neighbour.